Past the heap limits, the texture synthesis search no longer ranks donor candidates exactly as the plain search does. It still finds the right k-th smallest error, but when several classes of identical patches tie at that error, it picks among them in scan order rather than in heap order. So large donor regions, where big blocks of identical out-of-raster patches are common, can give different output from the reference. I want the search to match the plain version beyond the current limits whenever that is affordable, keeping memory and time bounded and falling back to the class ranking otherwise.

Today each search decides once, in the constructor, between two paths. If the candidate count is within `limits.candidates` and within `limits.pushes` divided by the number of searches, every candidate is pushed into `CandidateHeap`. After popping k−1 times, the root is the answer, which is exactly what the plain search does. Otherwise `ChooseByClass` runs. It gets the k-th smallest error right, counting every candidate, but it orders equal errors from different classes by scan position. The heap would order them by where they sit in its array. That difference is the whole discrepancy.

The expensive part of the full heap is the huge number of candidates whose error is above the k-th smallest. Those candidates can never reach the root within k pops, yet they still cost memory and pushes. My plan is to treat them as infinite. A heap over all slots can store only the elements at or below the threshold, keyed by slot, while the rest are implicit infinities. Pushing a run of those costs nothing beyond bumping the size. Comparisons between a stored element and an implicit one keep the same sign as before. The element at the threshold itself is stored, so ties at the boundary are kept. I expect the first k pops to come out the same as in the full heap. The new test exists to confirm that rather than take it on trust. Raising the existing limits would not work, because memory grows with every candidate. Fixing the tie order inside `ChooseByClass` would mean reproducing heap positions, which is in effect building the heap anyway.

`ChooseBySparseHeap` takes the threshold from `KthSmallest(k)` and walks the class grid, collecting per row class the column classes whose error is `<= threshold`. It uses a negated `<=` so that a NaN error is skipped. It counts the candidates those classes represent and gives up, returning false so that `ChooseByClass` runs, once the count passes `finiteLimit_`. Multiplying columns by rows could overflow, so I check `columns > finiteLimit_ || rows > finiteLimit_ / columns` first. After that it pushes in the same scan order as the plain heap, y outer and x inner. Before each stored element it fills the gap with `PushInfinite(y * xs_.count + x - sparse_.Size())`. Rows that hold no qualifying class are skipped entirely. A final `PushInfinite` brings the size up to the full `xs_.count * ys_.count`, so the heap's shape matches the full one.

`finiteLimit_` is `limits.finitePushes` divided by the number of searches. That keeps the total bounded across an instruction, the same way `pushes` is. I am also replacing the special case for `searches == 0` with a `perSearch` of 1, which is used for both divisions. The new default for `finitePushes` is `1 << 20`.

The struct `SynthesisHeapLimits` needs the third field, `finitePushes`, with its comment. `SparseCandidateHeap` needs its `Push`, `Pop`, `Move` and `ErrorAt`. Its pop has to follow the fixed order of `CandidateHeap::Pop`, including sending the hole right when two infinite children tie. The header comment on ranking needs rewriting to describe three regimes: full heap, sparse heap while the qualifying candidates are few, and class ranking after that. Existing tests that set the limits to `{0, 0}` become `{0, 0, 0}`, so they still reach the class ranking.

The test I want sets the limits to `{0, 0, ~0}`. That forces every search onto the sparse path with no fallback. It then checks a batch of random cases against the plain version, and ties are exactly where a wrong pop order would show. The class-ranking test keeps its zero limits, so that path stays covered too.